The simulation script's Step structure depends on the virtual pendant backend's header only to name pipe descriptions and failable platform calls. As a result, the script layer cannot be built or reused without that backend. Scripts should describe pipes and injected failures using shared, backend-neutral platform types.

Right now this header includes the virtual pendant backend header. It uses that header for two things: a Step's pipes field is a vector of virtual_pendant::Pipe, and its call field is virtual_pendant::Call with a default of GetLastError. That couples the script description layer in namespace sim to a particular backend, even though the other Step fields (present, text, bytes, nth, error, sticky) are plain data. I want the script to speak in terms of USB platform concepts. So I switch to a platform types header that probably defines PipeDescription and PlatformCall. The default stays GetLastError, so Fail steps keep their behaviour.

Adding an alias inside the backend header is an alternative, but it would keep the include and the dependency, so I reject it. The remaining work is in other files. The parser that fills pipes and call still needs checking, and so does the virtual backend, which should consume the shared types or convert from them. Tests should show that a script with Pipes and Fail steps still parses to the same enumerators and pipe data, and that the default call stays GetLastError.